Config loading accepts any finite float for `mouse_sensitivity`, including absurd magnitudes such as -1e38. A single mouse motion at that scale would overflow the view angles. Loading should reject values outside a sensible range, with a clear error naming the key, the allowed range and the line.

Right now `finite_float` reads a float, or an integer read as one. It rejects NaN, infinities and anything whose magnitude exceeds the float maximum, and it stores everything else. So `mouse_sensitivity = -1e38` passes. A radian per pixel is already a whole-view flick, and far past that the walker's angles would probably overflow. I'll give `finite_float` an optional magnitude `limit` that defaults to the float maximum, so other callers behave as before. The sensitivity caller passes 1.0. I prefer this to clamping in the camera code because the config is the right place to tell the user the value is wrong.

The finite check still runs first, so NaN and 1e300 keep their "expected a finite number" message. The new message reads "expected a number from {-limit} to {limit}" with the node location. A bad-case test should use -1e38: it fits in a float but is past the limit. The test should pin the exact text "invalid value -1e+38 for `mouse_sensitivity`, expected a number from -1 to 1 (line 1", which also checks how fmt prints these doubles.